The cyclic stream's SelectInterface routine is too hard to follow and change. It mixes URB setup, a nested lambda that copies the interface information, a pipe search keyed on a sentinel value, and the same busy-reference bookkeeping written out twice, with several early exits that each release the device. I want it split into small, readable steps with a single cleanup path. Behaviour must stay exactly as it is: same status codes, same pipe chosen, and at most one busy reference held per stream. Any later fix here needs that clarity.

Today SelectInterface finds the alternate setting's interface descriptor, allocates a select-interface URB sized for its endpoint count, submits it, and then does three jobs inline. An immediately invoked lambda copies the returned USBD_INTERFACE_INFORMATION into m_pInterfaceInfo, capped at the declared pipe count. If that allocation fails, it resubmits the URB for alternate setting 0 and drops the busy reference. A loop then picks the last pipe whose direction bit matches pipeIn, using `found = pipes` as a "none" marker. Finally, on success, it sends the sampling rate and adjusts m_bHoldsBusy. The early returns for a missing descriptor and a failed URB allocation each call device->Release themselves.

Nothing here is known to be wrong. The problem is shape. The busy accounting appears twice, once guarded only on release and once in both directions, and the two copies could drift apart. The sentinel search makes it unclear whether m_DataPipeIndex changes when nothing matches. I want each job in its own named member so the main function reads as a sequence.

The plan has three parts. KeepInterfaceInfo takes the device, the URB and the pipe count. It does the copy and, on allocation failure, the fallback to setting 0, which calls the shared busy helper with 0 instead of its own release. AccountBusy holds the single rule: take one reference when moving to a nonzero setting without one, and drop it when moving to 0 while holding one. That keeps a failed recovery followed by Close from releasing a reference that was never taken. PickDataPipe returns whether it found a pipe and leaves the index alone otherwise, which replaces the sentinel. SelectInterface then computes the status up front (invalid parameter if there is no descriptor, insufficient resources if the URB can't be had) and does its work only when the URB exists. It frees the URB inside that block and keeps one device->Release at the end. I prefer this to keeping the lambda. The lambda already hinted at a separate function but hid it, and early returns are what duplicated the Release calls.

The edge cases have to come out the same. PickDataPipe must run even when there is no client, because the old loop updated the index regardless. So the condition has to evaluate the pick before testing client, and it must not short-circuit on client first. With zero declared pipes, the copy still takes at least GET_USBD_INTERFACE_SIZE(0) bytes into a buffer sized for one pipe. NumberOfPipes is clamped to 0, so no pipe is found, and a client gets STATUS_INVALID_PARAMETER as before. In the fallback, clearing only the zero-pipe request size is enough, since that is all the rebuilt request uses. Whether an earlier m_pInterfaceInfo is freed before it is overwritten depends on code earlier in the function, which I should check while I'm there.

The class header needs declarations for the three new protected members next to SelectInterface and SendSamplingRate. No caller's interface changes.

Tests should pin the behaviour rather than the structure. Selecting a streaming setting takes exactly one busy reference, and selecting it twice still holds one. Returning to 0 releases it once, and a second return to 0 releases nothing. A failed interface-info allocation returns STATUS_INSUFFICIENT_RESOURCES and leaves no reference held. A setting with no pipe in the requested direction fails with a client and succeeds without one. A direction match picks the last matching pipe.